The test helper that starts the real collector binary in a temporary directory and gathers its console is a class named `Collecteur`. That name reads as if it were the collector itself rather than a handle on a child process. It is also likely to collide with, or be confused with, an application-side collector type. The helper should get a name that plainly says it wraps a running collector process. Every test suite that uses it should follow the new name with unchanged behaviour, so readers stop mistaking process-level tests for in-process ones.

Today a shared test header defines `Collecteur`. Its constructor takes the collector's arguments, an environment that defaults to the system one, an optional launcher command such as prlimit or setpriv, and an optional working directory. It starts the real binary and waits for it to start. Its destructor kills the process if it is still running. The journal tests in this file use it everywhere: `arretPropre`, `finEndommagee`, `sauvegardesSousCharge`, `arretsBrutauxRepetes` (both inside the loop and for the final `dernier` run), `disquePlein` and `dossierEnLectureSeule`. The collecteur, sonde and saved-report reading suites use it the same way.

The trouble is the name. In these tests `Collecteur collecteur(...)` hides that the object is an external process we talk to over UDP and read back through `attendreLigne`, `lignes`, `console` and `processus()`. It also claims the plain domain word. If the application has, or probably is about to get, a class of that name, the test header and the production header could not both be included without a clash. Around the same work the socket display tests move from poking `aboutToQuit` to calling `fermerConnexions` directly on the server, which suggests shutdown is becoming an explicit application-level responsibility. That makes it even more worth freeing the name.

I will rename the class to `ProcessusCollecteur`. The word says what it is, a process, and keeps the French naming used throughout. I considered wrapping the helper in a test namespace instead. That would still leave two `Collecteur` types and force qualification or `using` juggling wherever both matter, so a rename is clearer and purely mechanical. The constructor signature, its defaults, the `m_dossier` member, the start and wait logic and the kill in the destructor all stay exactly as they are. Only the class, constructor and destructor names change.

Every construction site has to follow: all six tests here, plus `demarrage`, `portDejaPris`, `sauvegardesHoraires`, `deBoutEnBout`, `arretParSignal`, `clientEnCoursDeRoute` and `limiteDeDescripteurs` in the collecteur suite, `deBoutEnBout` in the sonde suite, and `sauvegarderHeure` in the reading suite. Wherever a call wraps onto a second line, such as the `dossier.path()` and `montage.dossier()` continuations, the continuation needs re-indenting to line up under the longer name. Otherwise the formatting drifts. The line in `sauvegarderHeure` grows long. I will leave any reflow of it to the formatter rather than restructure the call. I should also check the project for any other spelling of the old name, such as comments, forward declarations or a stray typedef, that would otherwise silently refer to nothing.

There are no behavioural edge cases, since no argument, default or ordering changes. The only real risk is a missed site, and the compiler catches that. One subtle case is a local variable literally named `collecteur` next to the type. After the rename the type and variable names no longer differ only by case, which is a small readability gain in itself.

For testing, the point is that nothing observable changes. Every existing suite should build and pass exactly as before. That covers the clean-stop, damaged-tail, backups-under-load, repeated hard-kill, full-disk and read-only-directory journal cases, along with their skips when libfaketime or root are missing. No new test is needed for a rename. A successful build of all test targets that include the header is the meaningful check.